The item list window in the print layout designer always opens at a fixed 420 by 420 size, whatever the number of items. A short list leaves empty space, and a long one needs scrolling even when the screen has room for it. The window's height should follow the list: its rows plus a little room, capped at two thirds of the screen. Dragging an edge should change only the width. The list should also sit directly under the menu bar, with no margins around it.

Right now the constructor of ItemListDialog puts the menu bar and the Grid into a QVBoxLayout with the default margins and calls resize(420, 420). Nothing after that looks at how many rows fill() puts in. fill() has two paths that return true: an early one that copies up to ten recordset rows into the grid, and the main one that builds the list and selects row 1. Both leave the window at whatever size it already had.

I want to compute the height in twips, so I'll add a private fitHeight() and call it at the end of both successful fill() paths. It takes the row height with Grid::pixelsToTwips(GD->rowHeight()), multiplies by GD->rows(), and adds 500 twips of room plus 700 for the title and menu bar. It caps the total at two thirds of the screen height in twips, using screen() and falling back to the primary screen. If no screen is found, there is no cap. Then it fixes the grid's height to the total minus the 700 twips, converted back to pixels.

I'm fixing the grid's height rather than resizing the dialog, and setting the layout's size constraint to SetMinAndMaxSize. That way the window's height follows the grid and can't be dragged, while the width stays the operator's. Zero contents margins make the grid start right below the menu bar and span the full width.

The test should build lists with few, many, and more rows than the screen allows, and compare the grid's height to the formula. It should also check that the grid's top touches the menu bar's bottom, that resizing leaves the height unchanged, and that the grid keeps the dialog's width.